A hand scanner typing a bar code and Enter into the goods cell of a purchase, sales or transfer line finds nothing, because the cell only understands goods codes, help codes and model text. Scanned bar codes should bring in their item. An unknown bar code should be reported clearly so the clerk can rescan.

Today PickGoodsForLine passes Goods::FindForLine(text) straight to pickFrom. FindForLine matches the code, the start of the help code, or part of the model, and never looks at the barcode column. So a scanned EAN matches nothing, or the wrong thing. The lookup order belongs with the goods data, not in this picker. I'll have Goods classify the text: a goods or category code first, so a bar code that equals another item's code still means that code; then an exact bar code; then the old FindForLine hits; then "unknown bar code" when the text is all digits and at least eight long; otherwise nothing.

The picker warns with Goods::UnknownBarcodeText through Prompt::current(). It also reports through two optional out pointers whether a bar code was taken and whether one was unknown. Document windows probably use these to default the quantity to one and keep the cell waiting. Both pointers default to nullptr, so existing callers stay unchanged. Tests should cover bar codes in the sales, purchase and transfer windows, a quantity typed first staying in place, a code or help code winning over a bar code, and the exact warning text for an unknown bar code.